When a list's date filter opens the date picker and the person types something that is not a date, the refusal does not say which field is meant. It should name the box by the list column's caption, for example "data wyst.", "data wyst. od" or "data wyst. do", so the person can see which value to fix. Only when the picker is opened without a column name should it fall back to the box's own label.

Today the filter control's cmdFilter_Click opens dlgJanusSelectDate for a date column and passes it only the field and the current text. The picker's Form_Load hooks a date field to each of its three boxes (one day, from, to) and passes no caption. So any message about a bad entry cannot name the box the way the list shows it. The picker already has a strCaption member, and Form_Load can build each box's name from it: the caption alone for the single day, and the caption with " od" or " do" added for the range. When the caption is empty it falls back to "Jeden dzień", "Od" or "Do". The missing piece is on the caller's side: cmdFilter_Click has to set strCaption from the caption of the grid column at ColIndex.

The picker's own tests cover the wording and check that the focus stays in the box. In this filter-control test I want to pin down the hand-off. I give the "data" column a distinct caption, "data wyst.", then record strCaption each time a date picker opens through the scripted dialog hook. The test opens the date picker twice (and a text picker in between), so I expect two captions, both "data wyst.". That proves the control passes the column's caption, not the field name, each time it opens a date picker.